The tester engine works the frame wire format out by hand in many places: 32-bit big-endian fields are built and read with shifts, and the frame's length field is read straight from bytes 1 and 2. The same layout knowledge is copied across the engine, the simulator, the wire helpers, the serial link and the tests, so any one copy can drift from the others. The engine should take its byte-order and frame-header knowledge from the shared protocol helpers, and its behaviour should stay exactly the same.

In RequestEntry the engine packs the entry index into four big-endian bytes with explicit shifts. OnEntryAnswer unpacks the index at kIndexAt the same way. It finds the end of the name from ((frame[1] << 8) | frame[2]) + 1, capped at length. The same patterns are being replaced elsewhere with proto::PutU32BE, proto::GetU32BE and proto::FrameView, so this file should use them too and stop carrying its own copy of the layout.

The payload becomes a four-byte vector filled by PutU32BE and passed to Send. Send takes the payload as a vector, so the brace list is no longer needed. The index read becomes GetU32BE(frame + kIndexAt). The earlier malformed-answer check still guards that read, since the code still calls Fail(kMalformedAnswer, true) and returns before it gets there. For the name, I build a FrameView over frame and length and use Length() + 1, still capped at length with std::min. I also keep the std::max(frameEnd - kNameAt, 0) clamp, so a short length field still gives an empty name and never a negative size. I need to confirm that FrameView::Length() returns the raw big-endian field at bytes 1–2 as an int, with no validation, so a bad field behaves exactly as before.

A test should check that an entry request carries the index in big-endian order and that an answer decodes to the same index. An index at or above kMaxEntries must still end the listing with the sync. A name is cut at the declared frame length, and a length field longer than the buffer is clamped to the buffer.